Two statements in the one-pass blur code do not match the layout the project's formatter produces. One is the long boolean return in OnePassAllowed, the other is the model-view-projection product in DrawOnePass. Running the formatter rewraps them, which adds noise to unrelated changes and can fail formatting checks. Rewrap both so the file is clean under the formatter, with behaviour unchanged.

OnePassAllowed returns one conjunction. It checks the layer count against kOnePassLayers, the blend factors GL_SRC_COLOR and GL_ONE_MINUS_SRC_ALPHA, and that GL_BLEND is enabled. It then requires fog, lighting and texturing on unit 1 to be off, and texture2D on unit 0 to be on. Finally it requires genS and genT to be off, the bound texture to be complete, and rasterizer discard to be off. The break between lines currently falls before frame.texture2D. The formatter's line-width fill puts that term at the end of the second line and starts the third line with !frame.genS. In DrawOnePass, mvp is built by MultiplyMatrices from the top projection entry and the top model-view entry, with the arguments aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line.

I change only whitespace and line breaks. I keep every operand, its order, and the && chain, so short-circuit evaluation, including when glIsEnabled gets called, stays the same. The matrix multiply keeps projection as the first argument and model-view as the second. I don't hand-pick my own wrapping style, because the next formatter run would simply undo it. There is nothing to test beyond confirming the code builds and that the formatter now leaves these two statements alone.